There is no way to open the monthly close already filled in for a given company: registry, clock AFD files, competência, output folder, redo choice and certificate. Everything has to be typed again by hand. A new Carteira menu action on the main form should be able to hand the close dialog a prepared request and have the close start on its own, still asking for the certificate password in the dialog.

Today CloseDialog's constructor only fills the registry field from the last one saved in QSettings and calls restoreCompany for it. Any other field comes from the user, and nothing runs until they press start. A caller that already holds a quorrin::fechamento::CloseRequest cannot pass it in. So I am adding a public startWith method that copies every field of the request into the widgets. It clears afds_ first so stale entries do not mix with the request's files, formats the month with CompetenciaText, and sets redo_ and the certificate path. Then it runs startClose through a zero-delay QTimer::singleShot, so the start lands after the dialog is shown and can still prompt for the certificate password.

I chose not to call startClose directly, because the caller will probably do startWith and then exec. A direct call would run before the dialog is visible. One thing still needs a look: whether startClose handles an empty certificate or an empty AFD list the same way it does for manual input. A test should check that the widgets hold the request's values and that the close starts only after the event loop turns.